Each form's constructor wires every event by hand: OnCreate, OnActivate and OnClose lambdas, plus Qt connect calls for each button wrapped in Application->Guard. The layout already records which handler each event should call, but the code ignores that and repeats the wiring. I want a form's event properties in its layout to name its handlers, as in the original designs, so wiring follows the layout and can't drift from it.

Today this main form assigns OnCreate, OnActivate and OnClose directly and connects btnBrowse, btnSearch and Button1's clicked signals to lambdas that call the click handlers inside Application->Guard, always passing the form as Sender. The browse and search forms do the same, and the search form even needs a private event filter to detect a combo's close-up. Each new kind of event means more ad hoc plumbing in every form. Instead, I have each form publish its handlers by name with their typed event signatures (TNotifyEvent, TCloseEvent, TTVChangedEvent, TKeyPressEvent), and let FormLoaded resolve the layout's event properties against those names. That puts the guarding and signal plumbing in one place, and the Sender becomes whichever component fires the event, not always the form.

Here it's six handlers, all TNotifyEvent except FormClose. Publishing must happen before FormLoaded runs. The test should build a form whose children carry event properties. It should check that clicks, combo changes and close-ups, tree changes and key presses reach the named handler with the right sender. It should check that a key press handler can cancel a key by zeroing it. It should also pin what happens when a published handler's type doesn't match the event.